A document window can ask the program only for the start-up window and for closing the file search window. It also needs to run the settings window's company-details check and to reach the transactions window that items are transferred into. This must happen without the document window including those windows or the shell directly.

Today WindowShell has two pure virtuals: showStartupWindow and unloadFileSearchIfVisible. The program's window registry implements them. Nothing lets a document window trigger the company check or get at the transactions window, because the rule is that a document window never includes another window. So I extend this interface rather than have the document window reach for the settings or transactions window itself. I forward-declare TransactionLines so the header still pulls in no window code.

I add the two calls as non-pure virtuals with defaults. The company check does nothing by default, and transactionLines returns nullptr. That way a program without a settings or transactions window, or a test program, need not implement them. Callers must treat nullptr as "no transactions window". The registry's override probably creates the transactions window hidden on first use, which still needs wiring. The test program will probably want overrides that record the calls. A test should check that the default does nothing and that a null transactions window is handled.